The painted GUI textures (tutorial background and markers, book illustrations, trophies, HUD and menu icons, the controls warning) are written with a single level. The menus draw this art smaller than it is painted, so a minified texture with no mip chain samples poorly. Each painted texture should carry its full mip chain, and the transparent surroundings must not darken the art's edges.

In this file, backgroundPicture and markerPicture end by calling JyTool::encodePlaneJyt with R8G8B8A8 and a level count of 1. The other art generators call it the same way, so every painted texture ships only its base level. A renderer filtering a minified texture that has no chain either reads every texel under a pixel or aliases. I'll add a helper in the jyt writer that takes the width, height and RGBA data and builds the whole chain. Each level is a 2x2 box average weighted by alpha. A plain average would pull in the clear black around the art and leave dark fringes. Where all four texels are fully transparent, I fall back to the unweighted colour average. Odd edges clamp each dimension to at least 1 when halving.

The renderer only samples a chain on a power-of-two texture, so any other size keeps one level and goes through the old call. The helper should fail hard when the pixel count doesn't match the size. Every call site then switches to it. A test should check that each painted texture's level count matches a full chain.